When the serial line never falls silent, because of noise, a wrong speed or a device that streams bytes, draining the read buffer before a wake-up loops forever and the link hangs. The drain should give up within bounded time and volume. The line should then count as dead, so callers fail quickly instead of waiting.

Today ClearReadBuf reads and discards until one read of kDrainTimeout (0.01 s) comes back empty. A line that keeps producing bytes never gives that pause, so the loop has no exit. I am bounding it by elapsed time and by byte count and turning its result into a bool, so that WakeUPExchange can stop when the drain fails and WakeUP can give up at once rather than retrying. A timeout alone would be wrong at high speeds, where a flood fills memory-free but pointless seconds, and a byte cap alone would be wrong at low speeds. So I use both. I size them from the worst honest burst, a backlog of about a dozen late answers of roughly 20 bytes: 1 s at 2400 bit/s gives the 2.0 s limit, and 4096 bytes is far above the backlog.

The header comment and the lineChatters_ flag have to record the outcome. The drain must also read through the scanning ReadByte, so discarded bytes still count. A test should feed a source that never goes quiet and check that ClearReadBuf returns false within the limits. It should also check that a short backlog followed by silence still returns true.